Opening the star page of the help screen and building its sample star changes the sun of the system the player is currently in. Wherever that system's sun is drawn afterwards, it shows the help star's surface instead of its own. The help star should get its own look without touching the real sun, so browsing star types in the help leaves the game's current system as it was. It should keep working across repeated visits and if the sun texture size changes.

Right now hlst_create_star_model sets the help sun's type, calls pl_generate_planet and then pl_generate_planet_structure into the reserved help poly slot. It never chooses a texture for hlst_sun, so it probably ends up pointing at TX_SLOT_SUN, and the structure generation then paints the help star into the system's sun texture. That shared slot is the cause: the real sun and the help sun draw from the same bitmap.

I want the help sun to have a bm_textures slot of its own. Reusing the system slot and restoring it afterwards would mean saving and regenerating the real sun, which is fragile. A dedicated slot is simpler. The slot layout is fixed and has gaps, so I can use 93. I still need to confirm nothing else claims that index. The texture should match the system sun's width and height so that generation and drawing behave the same way. I allocate it lazily with txut_create_texture_map and rebuild it only when there is no surface yet or the size differs from TX_SLOT_SUN's. I release the old surface first, so I have to check that dd_release_surface accepts a null surface on the first call.

The order of steps matters. hlst_sun.texture has to point at the new slot before pl_generate_planet_structure runs so the painting lands there, but after pl_generate_planet, which may set the texture itself. The help model in sp_poly_table is reused across builds, so I set its texture pointer to the new slot every time. A test should check that the system sun's pixels are unchanged after building the help star, that the help model draws from slot 93, and that repeated builds reuse the surface unless the sun size has changed.